Past measurements that were recorded are stored as moments in milliseconds since 1970 (UTC). To show them in the charts they have to become local OLE dates like live samples do. Today the only local conversion works on the current clock time, so recorded moments cannot be converted.

At present NowOleDate takes system_clock::now(). It floors the value to whole seconds and runs localtime_r on the result. It then builds the OLE date from the broken-down local time plus the leftover milliseconds. That logic is correct, but it is tied to "now". Loading the recorded past into the port history needs the same conversion for an arbitrary Unix millisecond value. I would rather not duplicate it. So I factor it into a function that takes an int64_t of milliseconds, and NowOleDate becomes a thin caller that passes the epoch-relative count of now.

The edge case is a negative input, meaning a moment before 1970. Plain integer division truncates toward zero, which gives the wrong second and a negative millisecond part. For negative values I subtract 999 before dividing, so the division floors. The remainder then always stays between 0 and 999. A test should pin down that -1 ms maps to the second before the epoch with 999 ms. It should also check that a positive value round-trips through DecodeOleDate against localtime. The declaration goes in the header next to NowOleDate.